The credit screen test works out for itself what part of a long title gets drawn. It cuts the title to 63 bytes and drops a dangling double-byte lead byte. It never checks what the program actually reads from the settings, so the two can disagree without the test noticing. Under Wine, a title that does not fit can come back with a byte that was never written. I want the test to state, for every case, the exact text a person should see. It should also check that the program reads exactly that text before it measures how it is drawn.

Right now the test builds its expectation from c.title. It takes the first 63 bytes and pops the last one if IsDBCSLeadByte says byte 62 starts a double-byte character. That copies the program's rule rather than testing it. The program has its own ReadCreditTitle in the credit code, which reads the panel's title control or the saved credittitle and then trims a split character. If that read goes wrong, the test still measures its own correctly cut string and passes. The old comment already hints at the gap: Wine gives 62 bytes for 32 double-byte characters, which the test only copes with by accident. Reading a too-long value into a buffer is also fragile. Wine counts a byte it did not write, so whatever the buffer held there can end up in the text.

The fix for the reading belongs in the settings and control-text readers. ReadIniText clears its buffer and cuts at a whole character, and the panel path goes through ReadControlText. ReadCreditTitle loses its private DropSplitCharacter and moves out of the anonymous namespace, with a declaration in the header, so the test can call it directly. That is better than keeping a second copy of the cutting rule in the test, because the test should catch the program's mistakes, not repeat them.

For the test, each case gets a drawn field with the literal expected text. The ASCII cases are unchanged. Both longTitle cases, including the 8-pixel frame, expect longTitle.substr(0, 63). Repeat("あ", 32) expects Repeat("あ", 31), and the 7-character Japanese title stays whole. The test reads into a 64-byte buffer, checks it with EXPECT_EQ against c.drawn, and then measures the extent and font height from that string. That way the fitted check also runs against what the frame really used.